A dictionary image written to disk cannot have its values used in place: each value is stored as a field number and an index into the string table, so every value must be rebuilt into a separate record at load time. Values should be laid out in the image exactly as they are in memory, so a mapped image is usable directly. Growing an entry's value list, changing a value's texts, and freeing an entry with no values must all keep working for in-memory dictionaries.

The value record is changing so that it finds its texts through an accessor instead of a plain pointer, which lets the same record sit inside a mapped image. The image layout now aligns the values section to 8 bytes and sizes it by the record size. The test measures "the first value's distance to its strings", so the reference is probably self-relative. That makes the record's address significant: a byte copy would carry over a reference that is only correct at the old address. In this file, attachValues grows an entry's run by allocating pool memory, memcpy'ing the old values across, and then assigning new values into slots that were never constructed. Both of those need to change.

When the run grows, I copy-construct each old value into the new run with placement new, so the copy constructor recomputes the reference for its new location. When a new value is appended, I construct it in place rather than assigning into raw pool memory. Overwriting an existing value through lookup can still use assignment, because that assignment now goes through the setter. setValue assigns the strings member directly, so it has to use the setter too. I also release the old run, and release it in the destructor, only when capacity is above zero, because an entry that never received values probably has no run to give back.

The tests should check that texts stay correct after a value list grows several times, and after setValue on a value that was copied. The damaged-image cases should now report a value as damaged, or as lying outside the file, at the new offsets.